The private helper in StringNumbers that turns a stored slot value into a string number is the one snake_case function name in a class whose other methods use CamelCase, such as Strings(). It should be renamed to match that convention, with no change in behaviour.

StringNumbers keeps slots_, where 0 means empty and any other value is the string number plus one, alongside strings_. A small static helper, slot_number, subtracts one to get the number back, and the lookup calls it in two places: after inserting a new string into an empty slot, and when strings_[slot - 1] equals s. Every other member function is CamelCase, so this name is the odd one out. I am renaming it to NumberOf because it reads naturally at both call sites and says what the helper returns.

The helper is private and static, so the only callers should be inside this class. Both call sites get the new name, and the arithmetic stays slot - 1. I will still search the project to confirm nothing else uses the old name. Behaviour does not change, so existing tests on numbering need no updates. At most a test could confirm that the first inserted string gets number 0 and that a repeated lookup returns the same number.